File paths with non-ASCII characters, such as Portuguese accented folder or program names, are not handled reliably. The FTP download code, like other file handling, passes plain std::string paths straight to std::filesystem. On platforms where narrow strings are not read as UTF-8, the backup copy ("_old"), the removal and the restore can hit the wrong name or fail without notice. Every filesystem call should treat these text paths the same way.

In TFrmDownloadFTP::DOWNLOAD_ARQUIVO, the local file name and its "_old" backup are std::string values built with trim(local). They go directly into fs::symlink_status, fs::remove and fs::rename. The implicit conversion from std::string to fs::path uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path such as one holding "atualização" can become a different name. Every call passes an error_code and the codes are never checked, so the failure is silent. The rename that makes the backup, the removal of the stale local file, and the restore in the catch block could all miss their target, and the user would lose the previous copy of the program.

Rather than convert by hand at each call or switch the whole function to fs::path, I wrap every string-to-path conversion in the shared pathOf helper from base/files.hpp. I use it the same way across the other files that touch the filesystem, and the reverse direction goes through textOf. I keep the strings as the working type because the rest of the code builds names by concatenation. The logic stays the same: remove any existing backup, rename the current file to the backup, and on an exception rename it back if the backup exists. A test should create a file under a folder whose name has non-ASCII characters, run the backup and restore steps, and check that the original name exists again after a simulated failure.